The file list's Save to Disc command does nothing when chosen on a file row. It should copy the selected disc file to a location the user picks and show a progress window while it copies. Users need it to pull files off a disc.

Today CKVDAppView::OnCommand handles the LBN-size style commands. Anything else hits the default branch and returns, so ID_SAVE_TO_DISC is dropped silently, even though the list model reports the command as enabled. The view also has nowhere to report errors. Message boxes belong to the frame, so I'm giving the view a MessageSink pointer that the frame sets through SetSink. The frame still needs a look to make sure it actually calls it. The copy and the progress UI go in a separate dialog, CSaveToDiscDlg, which takes the sink, an entry array and an index, rather than being built inline in the view.

Edge cases: if no sink is set, there is no current entry, or the entry's type isn't 'F' (a directory), nothing happens. When m_content.Entries() is null, I pass the single entry with index 0. A test should open the dialog on /README.TXT and stub the file chooser, checking the proposed name is README.TXT. It should then confirm the dialog closes itself as Accepted with an Ok outcome, the output size matches the entry, the progress bar is full, and the sink showed no messages.